Reading configuration text can crash the whole process. A small input with deeply nested tables, such as a header made of tens of thousands of dotted "a" segments, a long dotted key, or a run of opening braces, exhausts the stack during parsing. Any such text should instead parse normally when it is within reason. Text nested beyond anything a real configuration would contain should simply be reported as not TOML.

ParseConfigText hands the text to toml++ and then decodes the resulting table. toml++ builds, walks and frees nested tables recursively, so depth costs stack frames. A few bytes per level, such as "[a.a.a...]", are enough to overflow the caller's stack. Every level needs a '.', '[' or '{' in the text, so counting those characters gives a cheap upper bound on depth before parsing starts. I will move the existing body into an internal parseAndDecode. When the count is small it runs on the current stack as before. When it is larger, it runs on a pthread whose stack is a fixed base plus a fixed amount per mark. Above a hard cap the function returns a default ParsedConfig, and I expect its status to be NotToml. Imposing my own depth limit inside toml++ is not an option, and catching the overflow is impossible. Sizing the stack to the bound keeps valid deep input working.

The tests should cover a deep header, a deep dotted key inside [base], a deep array-of-tables header, and 60000 open braces in a value. Each must return normally, without crashing, and the input must still be read where it is valid: the beacon value comes through, or the status is Ok. The unclosed braces must give NotToml. A 300000-level header must give NotToml.